The file-buffer panel shows its Japanese placeholder text and its "Nth buffer" caption as raw UTF-8. On Windows the view expects text in the system code page, so these labels come out garbled. They should display correctly, the same way the rest of the window's messages do.

Today FileBuffers::DisplayLines returns the literal "ファイルバッファ" when the current buffer is empty. IndexCaption appends the literal "番バッファ" to the buffer number. Both literals are UTF-8 source text and go straight to the view. Other parts of the app are getting the same treatment: WindowLogic log messages and dialog prompts, and FileList column captions. So the fix here is to pass each Japanese literal through UiText from app/logic/ui_text.h, which presumably converts it to the system code page.

Entry names from DisplayName are file paths, probably already in the platform's encoding, so I leave them alone. Converting them too would probably double-encode them. In IndexCaption only the suffix goes through UiText; the digits are ASCII and need no conversion.

A test with the FakeView bufferLines and bufferCaption should check that the empty-buffer line and the caption equal their UiText forms.